The three-way branch in QtModalQuestions::ShowMessage keeps each condition and its message-box call on one line. That does not match how the rest of the code lays out if/else chains, and it is harder to read and to diff. It should follow the usual formatting, with behaviour unchanged.

ShowMessage takes the application name as the title. It then calls QMessageBox::critical for MessageKind::Error, QMessageBox::warning for Warning, and QMessageBox::information for anything else. Each branch body sits on the same line as its condition. Nothing about the logic is wrong. The problem is layout: the chain reads as one dense block, and a later edit to one branch would touch a long line. The batch dialog and the console override are being rewrapped in the same pass, so this function should match them.

I'll put each call on its own indented line under its if, else if or else. I won't add braces or restructure into a switch, because that would be more than a formatting change and this pass is only about layout. The order of the checks, the title and the calls stay exactly as they are. No test can detect the difference, so the only thing to confirm is that the build still succeeds.